Every renderer test file defines its own copy of the same small helper that loads the plugin library from the default path and caches it in a function-local static. The copies are identical, drift is only a matter of time, and each test binary builds its own cached library instead of sharing one. I want all these tests to get the library from one common place. I also want the end-to-end checks that run the render program on broken inputs to stop being scattered across unrelated test files, so that this file holds reference and output tests only.

Right now this file starts with a private `library()` function. It builds a `std::shared_ptr<const host::PluginLibrary>` from `host::PluginLibrary::defaultPath()` and keeps it in a static, so it loads once per process. The same function, word for word, also sits in the glTF tests, the scene-file tests and the render-host tests. Here it is used in two places: `loadScene` in the reference comparison test, and the `Scene` constructor in `FailedWritesLeaveNothingBehind`. If the way the tests find or configure the library ever changes, it has to change in four files. A file that gets missed would quietly test against a different library.

The test support header `test_shaders.h` already holds shared fixtures under the `test` namespace, so that is where the library belongs too. In this file I include that header and swap both call sites to `test::sharedLibrary()`. I prefer one accessor over a gtest global environment or a fixture base class. The current tests are plain `TEST` cases that call a free function. A free function with the same once-per-process caching keeps them that way, and the swap is mechanical. The other three files get the same treatment.

The second part is `Program.BadFilesGiveAClearErrorAndNoImage`. It drives the render executable through `runRender` with a missing mesh, a corrupt mesh and a corrupt texture. It checks for exit status 1, that the output names the bad file and `scene.json:`, that no image exists, and that no `.partial-` file is left in the folder. The glTF file has a matching test, `ProgramRefusesABrokenModelWithoutAnImage`, with its own `popen` loop. Both are really about the program's error path, not about references or glTF parsing, so I take them out of their current files. They should end up together in one place for program-level tests. Whether a suitable place exists and holds equivalent coverage still needs checking, because I don't want to lose the checks on status, message and no-leftover-image. `runRender` stays here, since `WritesPngAndExrAndRefusesOtherFormats` still uses it, and so does `FailedWritesLeaveNothingBehind`.

Some edge cases need care. The shared accessor has to keep returning a `shared_ptr<const PluginLibrary>`, because both `loadScene` and `Scene` take that type. It also has to load lazily, so that test binaries which never touch shaders don't pay for the load. With a function-local static, initialisation is thread-safe, which matters if tests ever run in parallel threads. I also need to drop now-unused includes only where nothing else in the file still uses them. `<fstream>` is probably still needed by the remaining output tests, so it stays.

No new test is needed for the helper itself. What has to hold is that the reference renders still match the stored images and that the atomic-write test still leaves nothing behind, now that both use the shared library. If `sharedLibrary()` pointed anywhere other than the default path, the reference comparison would be the first to catch it.